Catalog sharing between users breaks in three ways. If another program deletes a running user's lock slot file, the next user takes that slot, and both may believe they are alone and save in place. Users who open one catalog through different names, such as a symbolic link, a link in another folder or a linked folder, get separate slots and cannot see each other. A user who cannot write the catalog's folder should still open it, with a warning that others cannot see them. Sharing must hold in all three cases.

Today `CatalogAcquireLockSlot` builds each slot name with `MakeSideFileSpec` straight from the spec it is given. The slot files therefore sit beside whatever name the user opened, not beside the real file. Two users who reach `Photos.lxc` by different names each start their search at slot 0 in their own folder, each count no one else, and each feel free to save in place. The deleted-slot case has a related cause. Counting others probably trusts the slot number the record already holds and never checks that the file behind it still exists and is still ours. Once a clean-up script removes it, a newcomer takes slot 0 and two users share one name.

For links, I want one canonical place for the slots: beside the real file. I resolve the catalog path with `realpath`. When the file does not exist yet, as with the target of a first save, I resolve its folder instead and append the name, taking care not to produce a double slash when the folder is the root. If nothing resolves, or the resolved path equals the given one, I keep the given spec unchanged. `FSMakeFSSpecFromPath` may answer `fnfErr` for a file that is still to be created, so I accept that as well. I could instead compare device and inode when counting. But slot files are found by name in a folder, so the folder and name themselves have to be canonical, and resolving once at the base is simpler than teaching every count to match files. The counting and release paths presumably need the same base, and I still need to check that they go through it.

For the deleted slot, `CatalogCountOtherUsers` should first confirm that `a->lockSlot` still names a file that reads as ours. If it does not, it should take a fresh slot and only then count. When the file is intact, `CatalogCheckOwnLock` must leave the slot number alone, so a healthy user does not wander between slots. For a read-only folder, `CatalogCreateLock` should return `noErr` with `lockSlot` at -1 and set `kOpenSharingUnprotected` in `openWarnings`, not fail the open. I still need to check how it behaves today when creating the side file is refused.

The first test creates a lock for user A in slot 0, removes that file, and starts a holder process that must get slot 0. A's count must then be 1, with A on a slot above 0 whose file reads "LYREX LOCK". A third observer must see 2 users. A later `CatalogCheckOwnLock` must keep the slot, and releasing everything must leave 0 users.

The second test covers three cases: a relative link beside the file, an absolute link in a sibling folder, and a directory link to the whole folder. In each, a holder takes slot 0 through the real name and the link user must get slot 1, whose file is created beside the real catalog. Counting through the link with its own slot excluded gives 1, counting through the real spec gives 2, and release deletes slot 1. The sibling folder must end with no side files. The check looks for any name with an underscore, which I believe matches how side files are named, but I should confirm that.

The read-only test needs a non-root child, because root ignores folder modes. It skips when `UnprivilegedUnavailable` says so, opens the folder to others with mode 0555, and has the child report the error, the slot and the warning bit, expecting "0 -1 1". After restoring mode 0700, a normal `CatalogCreateLock` must carry no warning. The test file now needs the headers for `CatalogRec`, the unprivileged helpers and `std::unique_ptr`.